A sequence file (letters 'O' and 'T' naming the next order or trade) is read in two places: once when a book day is loaded, and once by the CSV day source. The two readers are near copies, with the same checks and the same error messages. The only real difference is that the book loader keeps just the job's symbol. Any fix to one has to be repeated in the other, and they are already starting to drift. I want a single reading of sequence files that both paths use, so their validation and messages stay identical.

Today `load_book_day` calls the local `build_sequence`. It reads the whole sequence file and walks the letters, advancing an order or trade index for each 'O' or 'T' and skipping spaces, tabs, CR and LF. Any other byte fails with its byte position. A letter past the end of its file fails and names that file and its size. If leftover records are not consumed by the end, it fails with both counts. Records whose symbol does not match, by `PaddedSymbol` and `same_symbol`, are stepped over but not pushed. `CsvDaySource::follow_letters` does the same walk and emits the same messages, but keeps every record and does not clear `sequence_` first.

I'll move the walk into one function next to `read_day_files` and declare it in that module's header. It takes the sequence, orders and trades paths explicitly, since the two callers hold them in different structs (`BookJob` and `DayFiles`). I considered passing a `DayFiles` or `BookJob` directly, but that would tie the shared code to one caller. An empty symbol means "keep everything", so the CSV source passes "" and keeps its current behaviour. The book loader passes `result->symbol`.

The symbol test in the shared function can't lean on `PaddedSymbol` and `same_symbol` if those are local to this file. Instead it zero-pads the symbol to `sizeof(_L2Order::symbol)` and accepts either an exact padded match or a `strncmp` match within that width. That is probably equivalent to `same_symbol`, but I need to check, especially for symbols as long as the field or with trailing padding. One edge case to watch: if `result->symbol` ever comes out empty from `settle_instrument`, the book path would now keep all records rather than filtering. The shared function always clears the output vector. That is harmless for the CSV source, whose `sequence_` should be empty at that point. After the move I should also check whether `PaddedSymbol` and `same_symbol` are still used elsewhere in this file.

Tests should pin down that both paths produce the same error texts for a bad byte, an overrun letter and unconsumed records. They should show that symbol filtering drops other symbols while still advancing the indices. They should also show that "" keeps every record, in letter order.